When a save of the settings file is killed after the new text has been named but before it replaces the settings file, a leftover file remains beside it. It is named after the settings file with a dot and six random letters. These leftovers pile up in the folder forever. The next successful save should clear them away without touching unrelated files that only look similar.

Today writeSettingsFile writes through a QSaveFile and throws the last file error if commit fails. Nothing looks at the folder afterwards. A save killed at the wrong moment leaves its temporary file behind: the settings name, a dot, six random letters. No later save removes it. I will sweep these up after a successful commit. That is the moment the folder has just proved it takes a new file, and any older temporary file cannot belong to a live save of ours. Where the folder is read-only and the file is rewritten in place, they simply stay. I list the folder with a wildcard pattern of the file name, a dot and six '?' characters. The listing is case-sensitive, covers hidden files and skips symlinks. Each match is kept only if its six-character suffix is all ASCII letters, because the wildcard alone would also take digits or other characters.

The test should pin down the edges of that match. Six letters in mixed case or all lower case are removed. A digit in the suffix, seven letters, or five letters are kept. So is a leftover of a differently named file like settings.ini, and a name differing only in case (Settings.cfg). The header comment on writeSettingsFile also needs a line saying a successful save removes such files.